Making a JSON-RPC call after the calling thread's thread_local objects have been destroyed is not handled. This happens when a call comes from an atexit handler or from a static destructor. Today the client's request buffer is a thread_local, and touching it at that point means using an object that has already been destroyed. Calls made during shutdown should still work: each one gets its own buffer instead of the thread's reused one. Normal calls should keep reusing the per-thread buffer and keep the current reentrancy handling.

Right now `RequestBuffer` reaches a function-local `thread_local Slot` through `slot()`. That slot holds a reusable string and an `inUse` flag. A nested call, made from a handler inside the exchange, sees `inUse` set and writes into its own `own` string through the `text` reference. The problem comes late in a thread's or the process's life. Once the thread's thread_local objects are destroyed, an atexit handler or static destructor that calls `exchange` still touches `slot()` and so uses a dead object. Nothing in the current code can tell whether the slot is still alive.

I'll get the slot from the shared `threadSlot<T>()` helper in transport/thread_slot.h. As I use it, it returns a pointer that is null once the thread's storage is gone. The input parser's `decodeReceived` is moving to the same helper for its thread_local state, so both places follow one rule. I could add a local "destroyed" flag here, but that would repeat the logic the helper already holds. With a pointer, the constructor can treat "slot is null" and "slot is busy" the same way: set `slot` to null and fall back to `own`. The reference member `text` becomes a `text()` accessor that picks one or the other, and `exchange` calls `text()` for both `writeRequest` and `Send`.

The destructor must return early when `slot` is null. It clears `inUse` and, if capacity exceeds `kKeepBytes`, trims the slot's own string, not the fallback one. Tests should check three things. A call from an atexit handler or static destructor completes. A reentrant call during `Send` still gets a separate buffer and leaves the outer request untouched. A large request still releases its capacity afterwards.